A printer queue whose name uses a script outside the records' Windows code page, such as a Cyrillic name like "Печать", cannot be used properly today. The printer setup dialog should show such a queue by its real name. Choosing it should send the job to that very queue and not lose or mangle the name. The same should hold when it is the default printer.

Today the print backend turns every queue name into the Windows code page with utf8ToCp1252 and turns it back with cp1252ToUtf8. The setup dialog shows each printer through fromCodePage and reads the chosen one back from the combo box text with utf8ToCp1252. A name like "Печать" has no cp1252 form, so that round trip cannot give back the real queue name, and the job cannot find its queue. The program needs a kept form of the name that maps back to the queue exactly, and the printer_names helpers give one: printerNameOfQueue, queueOfPrinterName and shownPrinterName. The dialog should show queueOfPrinterName(name) and keep the program's name as item data. On confirm it should read back currentData() rather than re-encoding the visible text. Finding the current printer by settings.device still works, because the list holds the kept names.

In this test file I want a test that pins the dialog behaviour. It lists "Alpha" and the kept form of "Печать", with "Alpha" given as the device. The combo should show "Alpha" and "Печать". Pressing Down then Return should confirm with result 1, and the device should come back as the kept name exactly, not a re-encoded one. The test needs the printer_names header.